The connection class still exposes raw SQLite and libpq handles, which makes it depend on both libraries' types. Tests and tools also include the sqlite3 and libpq headers directly. The connection should expose only its engine. Tools that need a bare handle should get it from the engine's own face, so that engine details stay out of the connection.

This stress test builds a ReadCounter from form->ADOConnection1->nativeHandle(), which is TADOConnection's dynamic_cast into db::SqliteEngine. It also includes sqlite3.h directly. TADOConnection is dropping nativeHandle and serverHandle, along with its forward declarations of sqlite3 and PGconn, so this call site has to move. It will now pass db::sqliteHandle(form->ADOConnection1->engine()) instead. That free function does the same cast against the engine and returns null when the engine is not a SQLite file, so the behaviour should match the old accessor.

I could also keep a thin forwarding method on the connection. But then the connection would still need the sqlite3 type, which is exactly the coupling being removed. Instead, the file includes the Sqlite.h wrapper header in place of the raw sqlite3.h. This is probably where sqliteHandle is declared. ReadCounter still receives a sqlite3*, so the test's assertions should not need to change. The test itself keeps pinning down the read counts around typing and saving.